When the check subcommand ends without judging anything, the JUnit report asked for with --junit is silently missing. Usage errors, unreadable limits, an unreadable recording, a port that cannot be opened, or an events file that cannot be written all stop the run, and they either happen before the report is opened or delete it. CI then sees no result and cannot tell why. A half-written report can also replace a good old one. Whenever --junit is given, every end of the run should leave a complete report, with the result or the reason there is none. A report that cannot be written completely should leave the old file untouched, and the exit status should show the failure.

Right now runCheck validates all of its arguments before it creates the Report. So every usageError return, a failed readJudgeOptions, and a port whose problem() is non-empty all exit without touching the JUnit file. After the Report is opened, the failure paths call discard(), which closes the file and removes it if open() created it. If the file already existed, discard() leaves the old contents as they were, even though this run never judged anything. open() opens the file ReadWrite, and finish() truncates it with resize(0) and then writes. A write that fails partway through therefore leaves a truncated file where the previous report used to be.

To fix this, I open the report as soon as parseSubcommand is done. I keep that call ahead of it, because asking for help is not a run. From then on, every return goes through the report. I'll switch from QFile to QSaveFile, so a report only replaces the old one once commit() succeeds, and cancelWriting() throws away partial output. QSaveFile cannot write next to a path like /dev/stdout, so I turn on setDirectWriteFallback. Those targets are written in place, which is acceptable since there is nothing there to preserve anyway. I move the open to WriteOnly and drop resize(0), because the save file starts out empty.

Instead of discard(), the report gets refuse(status, reason). It writes a JUnit document that records the refusal, using a writeJUnitRefusal helper that belongs next to writeJUnitReport in the other file. That helper takes a start time, so the Report stores the current epoch milliseconds when it is constructed. refuse() and finish() share a commit step. A failed write or commit prints the error, cancels the save, and raises the status to at least LinkFailed with std::max, so a worse status that is already set does not get lowered. A small usage lambda wraps usageError and refuse, which keeps the many argument checks short. readJudgeOptions then needs an extra out-parameter carrying its refusal text, and Recorder::start needs one too. Both signatures change elsewhere, and their callers in the record path need a look.

The events file keeps its own clean-up behaviour. A newly created events file is still removed when the start is refused, through a refuseStart lambda that then hands the reason to the report. In checkRecording, the three early returns now carry their message as the reason. There is also a gap worth closing: events written to disk were never synced before the verdict. I'll call events->sync(), and if it fails, report LinkFailed through finish, so that a full disk shows up over an otherwise passing verdict. finish() already prefers a runStatus that is not Done. checkExitStatus now also takes judging.limits, and that has to match its definition.

The edge cases are as follows. With no --junit, the file name is empty, so open() returns true and isOpen() stays false. Nothing is written, and refuse just returns the status. When the report path itself cannot be opened, the run still ends with CannotStart and no report, because there is nowhere to put one. For a refusal whose report write fails, the status becomes the larger of the two, so a UsageError does not get hidden.

Tests should cover these cases. A usage error with --junit produces a refusal report that contains the message, and the exit status stays the same. An unreadable recording does the same with CannotStart. An existing report is left byte-for-byte unchanged when the write fails. --junit /dev/stdout works. A successful check still writes the normal report. A failure to sync events gives LinkFailed while the table is still printed.